Calling Assign on a collection with itself as the source currently wipes out all of its items, because the collection gets emptied before any copying happens. Self-assignment should be a harmless no-op that keeps the existing items, their order and their properties intact.

Today TCollection::Assign casts the source to a TCollection, calls BeginUpdate, and then, as the new comment notes, clears itself before copying the other collection's items. When the source is the collection itself, that clear also empties the source, so there is nothing left to copy and the result is an empty collection. The simplest fix is an early return when Source == this, placed before the dynamic_cast. That way we never enter BeginUpdate at all, so the update counter stays untouched and no change notifications fire. I prefer this over snapshotting the items first. Copying every item onto itself is wasted work, and it would still churn item identities and notifications.

The test should build a logging collection with two items of different widths and clear the log before calling Assign(&C). It then checks that the count stays at 2 and that Items(1) is still the same pointer as before, not a fresh copy. It also checks that the width of 20 survives and that the log stays empty, which shows no update or notification happened.